The Enhance button gives no sign that its effect panel is open. Pressing it again while the panel is up does nothing, and cancelling the panel can leave the button's look out of step with the current enhancement. The information window works on its own path in the main dialog, not alongside its toolbar button. I want both popups handled the same way from the toolbar, with their buttons always showing their true state.

Today `OnEnhanceCommand` returns early when `effect_panel_` already exists, so a second press is ignored. The button is also never checked while the panel is open. In `OnEnhancePanelResult`, when the chosen level equals `image::EnhancementMode()`, nothing touches the button, so its state is only right when `SetEnhancement` runs. I will drop the panel that is still open and create a fresh one, then set the check from whether `Create` worked. When the result leaves the level unchanged, I will restore the check to `level != 0`. The late-result guard on a null `effect_panel_` stays as it is.

The info window lives in `CTormaveDlg`, which reaches into the toolbar for `ButtonScreenRect` and `SetButtonChecked`. I am moving the `WndShowExif2` pointer, the toggle and the re-placement into `WndMainToolbar` so the button and its popup share one owner. The dialog then only forwards `CmdInfo`, and calls the toolbar from `WM_MOVE` and `Relayout`. The window still has to be owned by the main window, because its close control sends the info command there. So I pass `GetParent(hwnd())` and should confirm that this really is the dialog. The header include and the member move to the toolbar. Tests should cover toggling info on and off, a failed `Create` leaving the button unchecked, a second Enhance press replacing the panel, and a cancel restoring the button.